The errors dialog describes every failure by its status code. That works for real HTTP answers like 404. A failure with no server answer at all, such as a refused connection, gets a negative code, and its description means nothing. When the transfer layer has its own reason in words, the dialog should show that reason. The description column should also be wide enough to show such text whole, so users can see what actually went wrong.

Today CErrorsDialog::Fill puts StatusText(entry.code) in the description column for every entry, so a failure with no response, like code -7, gets whatever StatusText returns for a negative number. The site's AddError must now carry a reason string with each entry, and the description must come from something that prefers that reason when one exists. I plan to route this through an ErrorDescription(entry) helper and drop the dialog's direct include of status_text. The helper should fall back to StatusText for plain HTTP codes, so a 404 reads as it did before. The site-side signature and the helper live elsewhere and still need a look.

Reason text is usually longer than a status phrase. So in Fill I'll grow column 2 to the widest description's font advance plus kCellPaddingPx. The width is capped at a fixed maximum, so one long message can't push the address column off screen, and the column never shrinks below its current width. Text past the cap stays readable through the tooltip the rows already carry. In the test fixture, AddError takes an optional reason that defaults to empty, so existing calls keep compiling. The new test adds a -7 with words and a 404 without. It checks that the code column still reads "-7", that the first row shows the words and the second shows StatusText(404), and that column 2 is at least as wide as the words.